The board emulator can only wait for host frames in whole milliseconds. Because of that it cannot hold answers back by a configurable latency in microseconds and then release each one on time. Pipelining tests need an emulated board that answers late but with precise timing. The socket layer should offer a readable wait fine enough for that on each platform.

On the POSIX side, waitReadable hands a millisecond timeout to pollFor with POLLIN. If the emulator holds answers until a microsecond due time, a millisecond wait overshoots that time by up to a millisecond, and the latency it adds becomes coarse. So I want a microsecond variant. On Linux I can use ppoll with a timespec built from the microsecond count, dividing by 1000000 for the seconds and multiplying the remainder by 1000 for the nanoseconds. Elsewhere I fall back to pollFor and round up to milliseconds, so the wait never ends early. The Windows side gets the same fallback, since WSAPoll only counts milliseconds.

For ppoll, EINTR returns 0, as the header comment says: a signal ends the wait early and looks like a time-out. Other errors return -1, and any number of ready descriptors returns 1. A timeout of 0 from the clamped waitMicros has to mean an immediate poll. A test should check that the wait never returns before the requested time and that a readable socket returns 1.